The fault tests for unreachable, broken or non-media sources check that nothing plays and that the run ends with the right status. They never check why the program says it failed. Instead they print what was observed to standard output for someone to read by eye. A regression in the reported reason, such as an empty or generic message, would still pass. The tests should state the exact reason expected for each fault, fail when it changes, and stop writing informal "observed" lines into the test output. A truncated clip that still plays should also be shown not to produce a "Cannot play" report.

Today most of these fault tests call `expectNothingPlayed` and stop there. That covers the exit status and the fact that nothing was played, but not the reason the program gives. Where the engineer was curious, the test prints a line with `std::printf`: the truncated clip's status and stderr, how long the silent server took, and the median bit rate along with the server's request count. Those lines go to stdout, so a person had to read them. They pin nothing, and they are the only reason `<cstdio>` is included.

The reason text is what users see, so I want it asserted. To do that, `expectNothingPlayed` has to give the reason back to the caller, not just check it silently. I'll make it return the reason string and let each test compare it. I still need to look at its definition and update it. Its body probably already finds the "Cannot play" line and can return the part after the URL. The sibling helpers are changing the same way: `expectLostMidPlay` takes an expected `why`, and the player-side `expectErrorThenReady` returns the reason. So returning the reason keeps this family consistent.

The reasons I'll expect come from GStreamer's own words as they reach the program. "Could not determine type of stream." is for the text file named .mp4. "Stream contains no data." is for the empty .mkv. "Not Found" is for the HTTP 404 and "Internal Server Error" for the 500. For those I use exact equality, because the source's message is the whole reason.

The silent server is harder. The connection is accepted and nothing ever arrives, so no probe can say more than the source did. The reason may carry a prefix I don't want to freeze, so I check only the ending. For HTTP that ending is ": nothing was received from the source", and for RTSP it is "Could not read from resource.". The suffix comparison must first check that the reason is at least as long as the expected ending, so that `compare` never gets an out-of-range position. An empty reason then fails cleanly. The failure message streams the reason so a mismatch is readable. The timing printf goes away, since the 90000 ms limit passed to `run` already bounds the run.

For the truncated clip, the useful claim is not an exact status but that the program did not treat it as a failure to play. The test already checks that the log names "cut" and has playing samples. I'll add that stderr holds no "Cannot play", and stream stderr on failure. For the dropped-segments test, the median bit rate is already asserted to lie between 0.6 and 1.4 times `kBytesPerSecond * 8`. I'll remove the printf and attach `server->requestCount()` to the lower-bound expectation, so the diagnostic appears only when it matters.

With no printf left, the `<cstdio>` include goes. The tests should pin each reason string exactly where the source supplies it whole, and the tail for the silent servers. The flag checks for the `--verbose` run stay as they are: a "Player: " line and GStreamer's ".c(" source location. What I'll have to watch is whether these GStreamer messages hold steady across the plugin versions the tests run against. If they don't, the exact matches will need loosening later.